When I open an item from the search result list, the view shows its body but gives no sign of where the keyword I searched for appears. In a long page I have to hunt for it by eye. Every occurrence of the search keyword, whatever its letter case, should be highlighted in the view, and the first one scrolled into sight. The stored body and the temp page must stay unchanged, and items opened any other way should show no highlights.

Right now the result list calls SearchResultActions::showItem with just the ID, so DocumentView never learns the keyword. I'll replace that hook with one that passes the keyword too, and add a DocumentView method that first calls showItem and then marks the keyword in what the view box displays. I'll mark with extra selections on the shown document, using a background colour and black text. Wrapping the keyword in markup before writing TempPage would also work, but it would alter the page and could match inside tags or attributes such as an img alt. Searching the laid-out document finds only visible text. For a very short keyword in a huge body I'll cap the number of marks. Then I'll place the cursor at the first mark and call ensureCursorVisible so it scrolls into view.

Edge cases: with an empty keyword or no match, nothing is marked and the cursor stays put. Marks must not carry over to other pages, so showHtml clears them every time. SearchPanel should remember the keyword of the search whose results the list is showing. If it read the box when an entry is clicked, it would pick up whatever has been typed since. WindowComponents, NoActions and the recording test double all need the new signature. The tests should check three things: the keyword passed is the listed one even after the box text changes, the mark count skips alt text while TempPage is left untouched, and an item opened from the catalogue shows no marks.